Loading the saved state reads the stored findings and the newest scan run as separate reads. If another process saves a scan between those reads, the loaded state can show one run's findings next to another run's header, for example a header reporting zero findings above a list of two. A load should see one consistent moment of the store: a save that arrives mid-load waits until the load ends and then goes through. Separately, findings now keep the raw bytes of their file name, so the state tests that insert rows by hand must match the wider findings table.

Today `load_state` reads the stored findings and then, separately, the newest row of `scan_runs`. Nothing ties the two reads together. A scan saved from another connection can delete the findings and insert a new run in the gap between them. The state then pairs the old findings with the new header, or the reverse, and a user sees a run claiming one count above a list of another. Both reads have to happen inside one transaction on the store, so that a writer on another connection cannot commit until the load is done.

To test this I need a hook that runs in the middle of a load. The load already asks for the current time to compute fresh risk, so I route that through a clock function. `load_state` keeps its signature and calls `load_state_at` with `now_utc_timestamp`. A test can then pass a lambda that does its interference and returns a fixed timestamp. The comment on the test has to state that the clock runs between the read of the findings and the read of the newest run, because the test depends on that order. `load_state_at` is internal, so the test pulls in `store/store_internal.hpp`. I prefer this to a separate test-only callback parameter because the clock is something the load really needs.

The test saves a run with two findings. It then opens a second raw connection with a busy timeout of 0, so it fails at once instead of waiting. Inside the clock, that connection runs a rescan as one statement string: `BEGIN IMMEDIATE`, delete all findings, copy the run row with a findings count of 0, `COMMIT`. With the load's transaction held, this must return `SQLITE_BUSY`. Whether the error comes from `BEGIN IMMEDIATE` or from `COMMIT` depends on the journal mode and on which lock the load takes, and that still needs a look. So if the other connection is left inside a transaction, the test rolls it back so it does not hold a lock afterwards.

After the load, the test pins down that it succeeded and got `SQLITE_BUSY` inside. It checks that the state has two findings and a last run whose `findings` count is 2, so findings and header come from the same save. Then the same rescan must succeed, and a plain `load_state` must return no findings. That shows the lock was released and the save was only delayed, not lost.

The other part is the schema. Findings now carry a `raw_path` blob as the third column, holding the bytes of the file name. File names that are not UTF-8 can show as the same text, so the display path alone cannot tell two files apart. `read_stored_findings` selects `data, raw_path` and sets `finding->raw_path` only when the bytes differ from `location.path`. `kFileIndex` keys on `raw_path` as well. Every hand-written `INSERT INTO findings VALUES(...)` in these tests has to supply the new column.

I give each row a short blob: X'61' for the row at `a`, X'70' for "p", X'71' for "q". That keeps the rows ordinary and the tests about what they were already testing. The unreadable-JSON rows are still skipped. Non-text data still fails with a "database: " error. The seen-range query still spans every row of a fingerprint and still fails on the row whose timestamps are blobs.